Computer-run covenants have no way to settle a fight between one of their recruits and a monster when no player is watching. Their recruits need an outcome decided from the level gap to the monster with a single random draw. Runs of wins and losses should carry over between fights, so that a winning streak moves the recruit deeper and repeated defeats send it back.

The combat system can apply damage and area damage, but it has nothing for an off-screen fight between an Actor monster and a Recruit. The covenant step needs this to simulate battles. I am adding a method on CombatSystem that returns whether the recruit won. It takes both pointers and returns false if either is null. The win chance comes from the Level stat gap (recruit minus monster): 0.99 when the recruit is higher, 0.98 when level, then 0.75, 0.5 and 0.25 for gaps of -1, -2 and -3. At -4 or below the chance is 0. The recruit wins when the chance is greater than randomFloat(0), so a draw equal to the chance counts as a loss. With chance 0 the fight can never be won, even on a tiny draw.

I am keeping this on the combat system, not in the covenant code, so the odds sit next to the other combat formulas. A win resets losses, and the tenth win in a row resets both counters and calls moveToRandomLevel(1). A loss resets wins, and the third loss resets both and moves by -1. A living member (health above 0) gets experience equal to the monster's level. Tests should pin each boundary just below and just at the chance, the never-win case at -4, and the streak moves. I need includes for Actor and Recruit here, and forward declarations of both in the header.